The screenshot main-with-tree.png, saved by the side-by-side files test in the CTavlexApp suite, is taken too early. The window caption's title and the status bar panes are still missing from it. The screenshot should show the main window as it really looks, with the tree expanded and the caption and status panes filled in.

In FilesOpenSideBySideInTheTreeAndAllCloseAtExit, the test expands the first file node, its first child, and the second file node. Right after that it calls MainWnd()->grab() and saves main-with-tree.png under BuildDir()/screens. Some of the visible state is probably set from the event loop, not synchronously: the caption's title and the status panes likely come from queued signals or deferred updates. The grab happens before those events run, so the picture is missing them.

I'll let the event loop run briefly before grabbing, using QTest::qWait with a short delay, and include QTest for it. I could instead call QCoreApplication::processEvents once, but a single pass may miss posted events that schedule further work or timer-driven updates. qWait keeps pumping for the whole interval. This only affects the screenshot; the close and reopen assertions after it stay as they are. It's worth checking afterwards that the saved image shows the title and the status panes.